The About dialog is always in English, even when the rest of the application is being made translatable. The window title, the two tab names ("About Lorvane 2004" and "Readme"), the Close button, the version line and the "Website:" and "Support:" labels are all fixed strings, so translators cannot supply them and a localised build shows an English About box. Every user-visible text in the dialog should be translatable. Switching to the Readme tab must keep working when the tab names are translated. Internal control names and the web and support addresses stay as they are.

Right now frmAbout builds every caption from QStringLiteral. That is fine for control names such as "TabStrip1" or "cmdClose", but it also covers text the user reads: the window caption, the tab labels, the Close button, lblVersion, lblWebsite and lblSupport. Literals like these never reach the translation tooling and are never looked up at runtime. The splash screen, the main window menus and toolbar, the properties dialog and the "already running" message box are being wrapped for translation too. If the About dialog is left out, it becomes the one English island in a localised build.

The fix is to route each visible string through the class's tr(), so the texts land in this form's own translation context. I need to confirm that frmAbout has tr() available, probably through its Form base and the class declaration. Object names stay QStringLiteral because code and accessibility look controls up by them. The caption is set as "  About Lorvane 2004", with two leading spaces used for layout. I'll keep those spaces as a literal and concatenate them in front of tr("About Lorvane 2004"). That way translators see a clean source string, and the same entry serves both the caption and the first tab. The web and support addresses are not wrapped.

The real trap is TabStrip1_Click. It decides which frame to show by comparing TabStrip1->SelectedCaption() with the literal "Readme". Once the tab is added as tr("Readme"), a translated build would never match, and Frame3 could never be shown. The least invasive fix is to compare against tr("Readme") as well. Both calls resolve in the same context to the same string, so the check holds in any language. Comparing by tab index would avoid depending on the text at all. But the tab strip's API is built around captions here, and keeping the comparison keeps the change small. The two tr("Readme") calls must stay spelled identically, or the comparison breaks again.

A test should load a dummy translator that maps "Readme" and "About Lorvane 2004" to other text. It should then check that the tab captions and window title show the translated text with the two leading spaces kept. It should also check that selecting the Readme tab hides Frame1 and shows Frame3, and that selecting the other tab reverses this. With no translator loaded, every caption should read exactly as before.